When a save file exists but there is not enough memory to read it, it can be destroyed. A script that writes one variable into that slot treats the save as missing, builds an empty one and later writes it over the real file. Such a write should instead fail with the usual "save data could not be saved" error box and leave the file untouched. A related problem affects loading: if a save passes its checks but memory runs out while it is put into the running game, the game carries on half-loaded. It should end with the memory error box, and the file should stay as it is.

Today `PrepareSlotWrite` calls `LoadSaveFile(slot, false, false, name)` and then checks `loadedMarks`. If the slot did not load, it resets the cache entry to a fresh `Game_SaveData`, probes the path by opening it to append, and hands the entry back. `WriteSaveSlotInt` and `WriteSaveSlotString` write their single variable into that entry, and `FinishSlotWrite` queues the file to be written. "Not loaded" therefore always means "start from nothing". `LoadSaveFile` already separates two cases: a file that is absent, and one that `ReadWholeSaveFile` could not read for lack of memory. In the second case `missingMarks` stays false, so a later read can try again. That separation stops at the cache, though. The slot write still builds an empty save and overwrites a perfectly good file. The same happens when the whole file is read but `ReadSnapshot` judges it `Refused` because `SaveStream.refused` was set, meaning the string variables could not be held.

I want the slot-write path to know that the last read failed for memory, and only in those two cases. I will keep the bool return of `LoadSaveFile`, since it has other callers. Instead, it will record the reason in a small piece of state. The state is cleared at entry, so the early returns for an already-loaded slot or a slot known to be missing leave it false. It is set from `noMemory` after the whole-file read, and set again after judgement, to `Refused && SaveStream.refused`.

I could infer the memory case from `!loaded && !missingMarks`, but I think that would probably also catch other failed judgements, such as short or damaged files. I do not want to change how those are treated here, so a reason stated exactly seems better.

`PrepareSlotWrite` then returns a pointer, or none. In the memory case it shows the same error box it already uses for an unwritable file and writes nothing into the cache. I will pull that box into a helper so both places share the message. The two callers return early when they get none, so nothing is queued and `FinishSlotWrite` never runs for that slot.

The load side is separate. `ApplyPendingSaveLoad` replays the pending bytes through `ApplySaveToLiveGame` and then unconditionally sets `lastSaveSlot` and `loadCheck` and starts the transition. Memory can run out between judging the save and applying it, because the apply happens after the frame update. When that happens `SaveStream` ends up refused or overrun, and the live game is a mix of old and new state. Nothing can recover the old game at that point, so I will end the game the same way a save without its map does. That means clearing `Runtime.stateReplaced`, showing the fatal "セーブデータチェック:メモリが確保できませんでした" box, setting `runState` to -1 and setting `GameEndedByError`. I have to capture `refused` and `overrun` before the stream's buffer is reset. The file itself must not be touched or marked broken.

For tests, the slot-write test should cover both memory cases. One has a limit under the file size, and the other a limit that lets the bytes in but not the string variables. In each, an int write and a string write should leave the file byte-for-byte unchanged and raise the unwritable-save message. Afterwards a normal read should still return the original values. The load test should tighten memory only after the load has been judged. It should then check that the game ends with an error on the load's frame, that the memory message appears, that the save file is unchanged and that no `.broken` file is created.